The downloaded package is later run with administrator rights, but today it is handled loosely. It sits in the user's local app-data folder. It is opened for shared writing while it downloads. Its MD5 is checked by path and the file is then let go until extraction. Its size is never compared with what the service announced. Any program of the user could therefore change the file between the check and its use. The package should live where only administrators can write. It should match the expected size and MD5, and it should stay unchangeable from the check until extraction takes it over.

Right now `PrepareFolder` builds the package folder under `CSIDL_LOCAL_APPDATA`, with `LocalAppDataFolder()` as a fallback. Any process running as the user can write there. `Preallocate` creates the file with `FILE_SHARE_WRITE`. `OnTransferComplete` skips the check entirely when `packageMd5` is empty. Otherwise `CheckPackage` opens the file by path, hashes it and closes it. Only an `int` reaches `OnPackageChecked`, so nothing holds the file between the check and extraction. The declared package size plays no part in accepting the bytes.

There are two causes, and I need to deal with both. The first is where the file lives. I move the folder under `g.workPath`, the protected work area. `PrepareFolder` then returns `bool` and fails when `workPath` is empty, and its callers still need a look so they treat false as a flow failure. The second is the gap between check and use. Re-checking at extraction time would only shrink that window, not close it. So I open the package once and keep it open with a hold object, `CHeldPackage`. I hash through that handle with `CheckPackageMd5(held->handle(), …)`, and I pass the same hold on to extraction through `TakePackage()`. Then the bytes that were checked are the bytes that get unpacked.

The check itself now runs in `HoldAndCheck` on the file thread. If the open fails, the result stays `kPackageUnreadable`. If the held size differs from `SizeValue(Global().packageSize)`, the result is `kPackageMd5Mismatch`. An empty expected MD5 still counts as a match, because only an https transfer vouches for the bytes then. That is why the command-line path has to refuse URLs that have neither https nor an MD5, and that refusal lives in `CInfoQuery`. On any failure I drop the hold before `DeleteFileForce`, since deleting a file we still hold would probably not work. The reply carries a `CheckResult` with the result and the hold, and `OnPackageChecked` stores the hold in `held_` only on success.

Size also matters during the transfer, not just after it. Segment fetchers and the single-stream fetcher get `expected_total`. The curl fallback takes the size through `RunFallback`, and `Download` now takes a wide path and the size. That lets it refuse a body longer than expected before the extra bytes reach the file. `Preallocate` and the curl download both drop `FILE_SHARE_WRITE` and open the file with share mode 0. Segments still write through their own handles, so I need to confirm that the fetcher path opens and closes its own handle and never expects one already held. I also need to confirm that the cancelled segments are really finished before the fallback recreates the file, which `RunFallback` already waits for.

`Stop()` has to reset `held_`. A package that is given up gets deleted, and a hold left open would block that. If extraction never calls `TakePackage()`, the hold lives as long as `CPackageDownload`, which is acceptable. The decoder's spill files move into a caller-given folder for the same reason, but that belongs to the extraction code.

Tests should cover five cases. First, a package whose size differs from `packageSize` fails with `kFailPackageMd5`, and the file is gone afterwards. Second, a correct MD5 and size gives a non-null `TakePackage()`, and while it is held another writer cannot open the file. Third, an empty MD5 with the right size is accepted. Fourth, `Stop()` after ready releases the hold. Fifth, `PrepareFolder()` returns false with an empty `workPath` and sets `packagePath` under the work area otherwise. A fallback serving more bytes than expected should end with a failed download, not a longer file.